Drawing cutouts through the renderer's public entry point should behave like the value-array paths. It should reuse the one cached renderer per device and build only one cutout pipeline per pixel format, however many calls are made. It also has to cope with a target that is its own source, drawing the same pixels as when the source is read from a separate copy. Without this, repeated cutout draws waste GPU objects, and in-place cutouts are not guaranteed to match the copy-based result.

The entry point I care about is GXLMarkerRenderer::renderCutoutTexture(target, source, values). It takes a render target, a source texture and a cutout value array. The existing tests already pin that one renderer is cached per device, using cachedRendererCount. Cutouts should follow the same rule: look up the device's renderer with the same key that cachedRenderer(device, "") uses, and not make a new one. The cutout pipeline should be keyed by the target's pixel format, so a second draw to a BGRA8Unorm target reuses the first pipeline and an RGBA8Unorm target adds exactly one more. I still need to check how pipelines are stored now and whether pipelineCount counts cutout pipelines alongside the others. The expected counts of 1 and then 2 assume a fresh device with nothing else built on it.

The in-place case is the hard part. When target and source are the same texture, sampling from a texture while rendering into it is not well-defined. So the renderer should probably notice that they are the same object, copy the source into a scratch texture first, and sample from that copy. This gives the same output as a draw from a separate source into a separate canvas.

The test drives four calls over two formats and checks the renderer count and pipeline count after each one. It then draws the cutout from source into a fresh canvas, draws the cutout in place on source, and requires the bytes to be equal. That comparison relies on the canvas and the source pitch texture having the same size and format, which I need to confirm in the helpers.